The host type flags and host status codes are declared as enumerators of unnamed enums. In expressions they carry an enum type rather than a plain `std::uint16_t` or `std::uint32_t`, which is awkward wherever driver code treats them as ordinary integers. They should behave exactly like the fixed-width unsigned integers they represent, with every numeric value, the flag meanings and the failure threshold unchanged. Existing uses such as masking, comparisons and case labels must keep compiling and behaving the same.

Right now `HOST_TYPE_CODE_MASK`, `HOST_VALUE_FLAG_NULL`, `HOST_VALUE_FLAG_MARKED`, `HOST_VALUE_FLAGS` and `HOST_VALUE_CLEAR_FLAGS_MASK` sit in an unnamed enum with a `std::uint16_t` underlying type. The `HOST_OK` and `HOST_ERR_*` codes sit in a second one on `std::uint32_t`. Each constant's type is therefore an anonymous enum type, not the integer type. When these are mixed with each other or with real integers, the enum type can show up where it is not wanted. Probably the trouble spots are template argument deduction, for example a min or max between a status variable and `HOST_OK`, overload resolution, and compiler warnings about mixing enumeration types in arithmetic or comparisons. The next constant in the file, `HOST_STRING_LIMIT`, is already an `inline constexpr std::uint32_t`, so I follow that pattern instead of, say, scoped enums. A scoped enum would make every masking and comparison site need casts, which is the opposite of what is wanted.

The values must not move. The flags stay 0x0100 and 0x0400, so `HOST_VALUE_FLAGS` is still 0x0500, and the clear mask stays the explicit 0xFAFF. `~HOST_VALUE_FLAGS` would promote to int and not give a 16-bit mask, which is why the explicit value exists. `HOST_ERR_FIRST` stays 100 with the meaning that it and anything above are failures. Integer promotion at use sites stays essentially the same, because enumerators with a fixed underlying type also promote through that type. Constant expressions, including case labels, still work.

Nothing can name the old unnamed types, so callers should not break. Still, I need to look for any site that relied on the enum type, for example an overload or a `decltype`. A test should static_assert each constant's exact type and value, including that `HOST_VALUE_CLEAR_FLAGS_MASK` equals the 16-bit complement of `HOST_VALUE_FLAGS`.